Several PracticeController sources have drifted from the project's formatting style. Some calls run past the line-length limit, one continuation line is misaligned, and a header keeps a stray section comment. Bring these spots back in line with the style, with no change in behaviour.

The code works but does not match the style the rest of the project probably enforces with its formatter. The calls to Scorer::score, HarmonyScorer::score and the m_backing initializer each put too many arguments on one line and overflow the width limit. The second line of the m_judge.passed().update call in the live branch of tickHits is indented to the column of Scorer::score, not to its own open parenthesis, likely left over from a copy. In the constructor, m_liveSampleT and m_judge sit on separate lines where bin-packing would join them. In the header, a "practicecontroller_backing.cpp" section marker stands alone with no declarations under it before the outside-facilities members, so it carries no meaning.

I will rewrap each statement at the argument boundary nearest the limit and align continuations to the opening parenthesis. I will not rename anything or reorder arguments, because argument order matters for these scoring calls. This is whitespace and one comment only, so no new tests are needed. Existing tests should pass unchanged, and a formatter dry-run should report nothing for these lines.